The invoice-save benchmark times FAKTURY_ZAPISZ for an invoice of 20 receipts with 500 lines each. It only covers one layout: every receipt line's history record sits 97 records from the next. Real invoices built from the readout import have each receipt's lines one after another, and that case is never measured. I want the benchmark to report both layouts side by side against the 0.2 s goal. I also want each save's own time printed, so one slow save can be told apart from a steady cost. The figures should not be skewed by leftovers from setting up the shop.

Right now `faktura(nr)` places each line's history record at `1 + (p*49999 + l*97 + nr*10007) % kHistoria`. Receipts are spread apart, and within a receipt every line is 97 records from the next, so each mark probably lands on a page of its own. That is close to the worst case for marking. The readout import appends a receipt's lines one after another, and that layout probably touches far fewer pages. The benchmark never tries it. I will make the spacing a parameter, `odstep`, in place of the fixed 97. I will register the benchmark with `Arg(1)` and `Arg(97)` and read it through `state.range(0)`. The per-receipt offset `p*49999` and the per-invoice `nr*10007` stay as they are, so receipts still lie apart.

Running the same function twice brings up invoice numbering. With a local `long nr = 1`, the second argument's run would build invoices 1 to 5 again. FAKTURY_ZAPISZ would then probably find them already saved and take the "powtorka" path, invalidating the earlier entries. That is a different workload from a fresh save. Making `nr` static keeps numbers rising across both runs, and so does the "B/" number built from `kFaktury + nr`. The 10007 step moves each invoice's records so they do not repeat either.

The shop set-up in `Sklep` writes a lot of data before the first timed save. As the new comment will say, a save waits for its own pages only, not for the ones the set-up left. Those unwritten pages probably still load the disk during the first iteration, and it would look slower than it is. A `::sync()` at the end of the constructor puts the shop's files on disk before any save is timed. I prefer this to dropping or warming up a first iteration, because `Iterations(5)` is fixed and every save should count toward the slowest figure. The `::sync` call probably needs `<unistd.h>`, so I still need to check that the header is included.

For reporting, I will print each save's seconds, and extend the closing line to name the spacing next to the slowest time and the 0.2 s goal. `SkipWithError` still flags any save that does not return `Zapisano`. Other work on FAKTURY_ZAPISZ goes with this, such as looking up the SPRZEDAZ field numbers once instead of by name for every line. This benchmark is how that work gets judged, so the two spacings need to stay comparable: same line count, same receipts, only the distance between a receipt's lines differs.